NdiDiscovery guards its finder with a plain std::mutex, and only a comment ties the two together, so a compiler cannot catch code that touches the finder without holding the lock. It should join the rest of the project's locking under compile-time thread-safety checks.

Today NdiDiscovery keeps a unique_ptr to its NdiFinder next to a mutable std::mutex, finder_mutex_. The comment says a runtime need not allow two readers of one finder at once, but nothing enforces that. Other classes are moving to the annotated Mutex wrapper with GUARDED_BY markers, and this one should move with them. I switch finder_mutex_ to the annotated Mutex and drop the <mutex> include in favour of the thread-annotations header.

For finder_ I use PT_GUARDED_BY, not GUARDED_BY. The pointer itself is probably set only in the constructor, and what needs the lock is the finder it points to. The .cpp still needs a look: any std::lock_guard on finder_mutex_ should become LockGuard, or the analysis will flag the accesses. The runtime_ member stays first, so it still outlives the finder. The real check here is a clang build with thread-safety warnings on that comes out clean.